A tunnel's note or jump hosts can hold one letter followed by tens of thousands of combining marks. The editor's fields show that text whole, and laying out a character with that many marks is costly enough to stall the editor. The fields should show only a few of the marks. The field must still hold the whole text. Typing anywhere, copying, and what a screen reader reads should all work on the complete stored text. Deleting the visible letter should remove all of its marks. Nothing in the user's data may be lost.

The read-only `VerbatimText` already guards against this. Its `findShownPart` walks grapheme boundaries and keeps at most `mostShownOfACharacter` (32) code units of each character, cutting between code points. It records the rest as `Hidden` ranges and stops once `mostShown` code units are shown. Its comment says why: shaping a character grows with the square of its marks. The editable fields in `AdvancedFields` have no such guard. The note is a plain `QPlainTextEdit` and jump hosts is a `QLineEdit`, and both are filled through the `fieldText` show helpers. A crafted tunnel therefore hands tens of thousands of marks straight to layout.

I want one rule for what is shown, so I'll move the grapheme walk out of `VerbatimText` into a shared `findShownCharacters`. It returns the shown end and the hidden mark ranges as `HiddenMarks`, and both the label and the fields call it. Truncating the model is not an option, because that loses data. Eliding by width does not help either, because the shaping cost comes from the marks, not from the width.

A bound field then shows the reduced text while the model keeps the whole. Every edit has to be translated from shown positions to stored positions, and the stored range is replaced as typing would replace it. `fieldText` gains `contentsOf` to find that whole text and `edit` to change it. For copying, a `QPlainTextEdit` subclass overrides `createMimeDataFromSelection`, which covers the clipboard, the selection and drags. The header then needs the full `QPlainTextEdit` include, and `AdvancedFields` has to construct the subclass for the note. `QLineEdit` has no such hook, so its copy path and the accessible text interface of both fields still need a look. The accessible text probably needs a custom interface that reports the whole text.

Insertion and deletion are where position mapping can go wrong. With the cursor just after the letter in the line edit, a typed character lands between the letter and its marks, giving "ax" followed by the marks. In the note, the cursor at the start gives "xa…". If a selection covers the shown letter, or a shown range reaching into a character's shown marks, deleting it must also delete that character's hidden marks. Otherwise the invisible remainder stays behind in the field.

The test builds a draft whose note and jump hosts are "a" plus 50000 U+0301 marks. It checks that each field shows fewer than 100 code units and that the accessible text equals the model. It types at the end of each field, at the start of the note and just after the letter in the line edit, and compares the model exactly. It selects all and copies, then checks the clipboard against the model. It deletes the shown character in the note, expecting "xb", and the shown middle of the line edit, expecting "ab". Finally it reads the jump hosts field again to confirm the accessible text follows the edits.